The provider can't take part in a real TLS handshake with certificates. It has no signature operation, so it can't check a peer's RSA (PKCS#1 v1.5 or PSS), ECDSA or Ed25519 signature. A server with an EC certificate key can't sign. It also refuses SHA-1, which the TLS library needs for the fingerprints it keeps of certificates. I want verification for those three families and ECDSA signing on P-256, P-384 and P-521, each curve with its own digest. SHA-1 should be fetchable as a digest but accepted by no signature.

Today the bridge maps three digests, SHA-256, SHA-384 and SHA-512, through `algorithm(DigestId)`, and `digest_by_name` resolves twelve names to them. Beyond that it offers key agreement and ML-KEM-768 encapsulation, and nothing else. There is nothing for the provider's signature side to call into, and SHA-1 doesn't exist as a `DigestId`. A certificate-based handshake therefore stalls as soon as the library wants to hash a certificate or check a `CertificateVerify`.

I'll add SHA-1 at the end of the `DigestId` enum rather than in front of the others. That keeps SHA-256, SHA-384 and SHA-512 at values 0, 1 and 2, so a digest can index a 3×3 curve-by-digest table of ECDSA algorithms directly. Sha1 is the one value that would run past the table, so `ecdsa_algorithm` has to turn it away explicitly, along with any curve that isn't P-256, P-384 or P-521. `rsa_parameters` likewise has no entry for Sha1 and returns null. This is how "SHA-1 for fingerprints only" becomes a rule in code and not just a comment. `algorithm()` gains its Sha1 case. `digest_by_name` gains "SHA1", "SHA-1" and the OID 1.3.14.3.2.26, which takes the row array from 12 to 15.

For verification I'll expose plain functions: `rsa_verify`, `ecdsa_verify` and `ed25519_verify`. They take the digest, the PSS flag where it applies, the key bytes, the message and the signature, and return a bool. Each is noexcept and catches anything the wrapper throws, matching the KEM functions already here. RSA relies on the wrapper's 2048-to-8192-bit parameter sets, with PSS using MGF1 over the same digest. ECDSA takes the uncompressed point and a DER signature. Ed25519 rejects any key that isn't exactly 32 bytes before reaching the wrapper.

Signing gets a class instead, because it holds state: an `EcdsaSigningKey` that keeps a `wrap::EcdsaKeyPair` behind a private `State`. This keeps the wrapper's types out of the header. `from_private_key_der` picks the curve's own digest: P-256 with SHA-256, P-384 with SHA-384, anything else with SHA-512. A curve outside the three still gets nothing back, because `ecdsa_algorithm` returns null for it. The table above suggests a key could be paired with any digest, but binding the digest to the curve matches how TLS 1.3 names the ECDSA schemes and keeps the key object simple. `sign` writes the DER signature into the caller's buffer and returns its length. It returns 0 on failure or when the buffer is too small, and never writes a partial signature.

Around this file, the provider's key structure needs RSA and Ed25519 kinds holding public key bytes, and an EC key needs an optional signing half. The dispatcher has to answer the signature operation, and the digest table has to register SHA-1 under its names. Tests that load our provider also need the base provider, for the certificate and key decoders. The probe listing "things we don't offer" must drop SHA1; SHA2-224 could take its place as a digest we still refuse.

Tests should pin several things. SHA-1 must match the reference digest for every update split. RSA PKCS#1 and PSS signatures, ECDSA signatures on each curve, and Ed25519 signatures made by the reference provider must verify here, and a flipped byte must fail. SHA-1 must be refused for RSA and ECDSA. An Ed25519 key of the wrong length must return false. A signature from an `EcdsaSigningKey` must verify against its `public_point` with the reference provider, and `sign` into a too-small buffer must return 0.